The deferred saves of the Receivers and Profiles tables leave two gaps. When a save writes its files but the alarm server's command spool is full, the reload command is dropped silently, and nobody learns that the alarm server will not pick up the new data. The server also keeps no record of how its saves go. Each table should keep counts of successful and failed saves, how long the last one took, and when it happened and whether it worked. A save that cannot even take its snapshot should count as a failure. A refused reload command should be logged but must not turn a good save into a failed one.

Today each save runs on the executor inside `Guarded`, which turns any exception into a string and returns an empty string on success. After the files are written, the worker calls `alarm.SetCommandEntry(command)` and ignores what it returns. The continuation that runs back on the server thread takes the outcome and calls `Completed` with only the generation, the failure text and the stamp. If the snapshot itself throws in `StartReceivers` or `StartProfiles`, the code goes straight to `Failed`. Nothing measures the save or records it anywhere. A queue-full result from the spool disappears without a trace.

I want the worker to send back more than one string, so `Guarded` should build and return a small report. It holds the exception text, the spool's result for the reload command (defaulting to queued), and the time the write took. I'll take the time from a steady clock around the write closure inside `Guarded`. That way the duration covers the file writes and the command entry, but not the time the job waits in the executor queue or the time before the continuation runs. Measuring in `Completed` would be simpler, but it would mix in queueing delay, so I'm not doing that. The closure gets the report passed in, so it can store the return value of `SetCommandEntry`. The lambdas capture the report by value.

Both the recording and the reporting belong in `Completed`, on the server thread, and not on the worker. The metrics and the log belong to the server state, and the worker should only touch the file system and the alarm spool. `Completed` records the save against the table's metric slot before it branches on failure, so failed and successful saves both count. To know which slot to use, each `Table` needs its `DataTable` value, set in the constructor next to the name and reload command. The spool result is reported only on the success path. If the files failed, the command was never entered, and the report still holds the default queued value anyway. A full spool is logged, and then the save goes on as a success: `table.changed.Saved`, the stamp update and the failure counter reset all still happen. The files are on disk, and only the alarm server's reload is lost.

A snapshot that throws is a failed save too, so I'll route it through a small `NotStarted` helper. It records a failure with zero duration and then calls `Failed`. The other path into `Failed`, from `Completed`, has already recorded the save, so putting the recording inside `Failed` itself would count it twice.

Outside this file, the header needs the report struct, the new `metric` member, the widened `Completed` signature and `NotStarted`. The timer should probably record reloads and tick times through the same metrics, and that needs its table passed in. `RecordSave` and `ReportAlarmCommand` have to exist with matching signatures. Their exact log text and counting layout still need a check.

The test should extend the existing failing-save scenario. It sets the fake alarm to return queue-full, lets the retry succeed, and checks three things. The table is no longer marked changed. The log holds, in order, the earlier failure line, the spool-full line and the "saved after 2 failed attempts" line. The receivers' metrics show the two failed attempts and the one success, with the last save marked as happened and ok.